When a sync answer does not echo our check number, it did not come from the sync server, yet today a download reports 2 and an upload reports 3, which read as outcomes the server's result would give rather than failures. Both directions should instead report a failure and change nothing, so the user sees the exchange did not happen.

Right now CTaskDownloadFile::Transfer rewrites SyncResult::kWrongCheckNumber to kServerTookToo before calling AfterProcessDownloadFile. CTaskUploadFile::Upload rewrites it to kUnchanged before KeepBookkeeping. The existing test pins this: off-by-one check number gives 2 for a download and 3 for an upload, with uploadError left at 1. That mapping is wrong. An answer without our check number is not the server's word. For an upload we do not even know whether the file arrived, so calling it "unchanged" misleads the user. I am dropping both rewrites and passing attempt.code through unchanged, which is -15 for the wrong check number. I am not inventing a new mapping, because the raw code already says exactly what happened.

BackupCommand::OutcomeText needs a -15 case. Otherwise users get the generic "failed (code -15)" text. The new text should say the answer did not come from the sync server and nothing changed. The test should pin -15 in both directions and check that the local file still holds kOriginal. It should also check that the stored record keeps lastServerMd5 empty and lastUploadTime at 0. The 0 shows KeepBookkeeping did not record the upload as done. I still need to confirm that KeepBookkeeping handles -15 as a failure and does not treat it as success.